The app can't fetch the AI model pack yet, because nothing in the running program owns that download. The download should be available from startup, alongside the open-files state and the AI engine. That also lets the end-to-end harness feed in a test manifest through --pack instead of just warning that the flag does nothing.

Right now assemble_program builds the launch-file list, then registers pdffile::Opened and ai::Ai as managed state, installs the invoke handler and the optional setup. The aiget::Get component for the pack download is never registered, so no command or setup code can reach it through the builder's managed state. The e2e harness currently prints that --pack has nothing to replace. It will now read the manifest file and register aiget::GetTestSettings carrying it. That only matters if the product side actually manages a Get.

I'll register a default-constructed aiget::Get next to ai::Ai in the product assembly, not in the harness. That way the real app and the test run share one download path, and only the manifest is overridden. Get probably has to look up the optional test settings lazily, since the harness calls manage for GetTestSettings after assemble_program. It's worth checking how Get resolves them. A test should pin down that a --pack manifest is the one the download uses.